Under the Turkish locale, a user's own saved setting "Units=Metric" may not read back as metric. The C library there leaves 'i' and 'I' unchanged when it changes case, so case-insensitive comparisons of the words "Metric" and "Units" can fail. The program should then start in metric units, show "Metric" in the status bar, and leave the settings file byte for byte as it wrote it.

The settings code probably matches keys and values like "Units" and "Metric" case-insensitively with the C library, for example through strcasecmp or toupper. Under tr_TR.UTF-8, toupper('i') stays 'i', so "Metric" and "METRIC" stop matching. Metric then stays 0, and the status text and the saved file both change. The same trap runs through species codes like "pli" and "Fdi", harvest options, and the batch run. The fix is probably one comparison that folds only ASCII letters and ignores the locale, used wherever the program compares its own words. It should not switch the whole process back to the C locale, because the user's locale has to stay in force.

The test needs a Turkish locale. I plan to generalise the comma-locale helper into a TestLocale with a LocaleScope, add TurkishLocale and a TurkishLocaleScope wrapper, and skip the test when localedef cannot build that locale. The test writes the file under the C locale and then switches to Turkish. It sets Metric to 0 before starting again, so a stale value cannot hide a failed read. It then checks that Metric is 1, that the status text is "Metric", and that after a save the file matches what was written.